When the check command finds a broken data file, the heading of that file's paragraph should give the total number of faults, even when the list beneath it is cut short. A user then sees how badly the file is spoilt, not just how many faults were printed.

The check command reports a broken set file by file and exits with status 1. Each broken file gets a paragraph whose heading ends in a fault count, and the faults are listed under it. The listing is probably capped so that a badly spoilt file does not flood the terminal. If the heading's number comes from the listed faults and not from all of them, it understates the damage once the cap is reached. I need to make the count in the heading come from the full tally, and keep any cap on the listing separate from it.

To pin this down, the test uses a freshly written data set. It overwrites the first few bytes of VELTOR07.ZEK with 200, for 3, 10 and 40 bytes in turn, and each time expects status 1 and ", N faults" followed by a newline in that file's paragraph. The small case stays under any plausible cap and the large one should exceed it. The test only holds if every spoilt byte counts as one fault. So I should confirm that the generated file has no 200 in those first 40 positions and that nothing folds neighbouring faults together. The paragraph helper already used for the broken-set test lets me read only that file's text.